The tray icon chooses its light or dark artwork from the windows' appearance, not from the panel it actually sits on. On desktops where the panel colour differs from the window theme, the icon can be nearly invisible. The icon should contrast with its own panel. Users also need a way to force light or dark artwork where the panel gives no usable information or gives the wrong answer.

Right now the face passes the status item a callback that returns `appearance_->IsDark()`. That is the window theme, and it says nothing reliable about the colour of the tray panel. The fix needs facts about the panel itself. I'll read them after the tray has placed the icon, probing once at 1500 ms after `Show()` and again at 5000 ms, and keep the result on `StatusItem`. The face then decides light or dark from those facts plus a stored preference: automatic, light, or dark. The status item also has to watch that preference key so the artwork redraws when it changes. Preferences gets a popup for the choice. Unknown stored values should display as automatic without being rewritten.

One way to learn the background is to sample a grab of the icon's slot. I can't take the centre pixel or an average, because the icon covers the middle. So I'll read the slot's corners and take the most common colour there. That way, a glyph that reaches into one corner gets outvoted.

A null image should produce no colour. With the offscreen platform there is no X11 tray to ask, so `ReadPanelFacts` should return empty facts.

The test should pin down all of this: a dark slot with a white icon and a white corner still resolves to 0x30 grey. Automatic mode on that colour picks the light glyph. An empty image gives nullopt. Offscreen gives `PanelFacts{}`.